Problem messages and unknown-key warnings from the manifest reader name the place they refer to, such as a scene's position or one of its links, but each message builds that name by hand. The scene name is spelled out in at least three places, and the link name in two more. The build side reports on the same entries, so a small slip in any copy would make two messages disagree about where the trouble is. I want one agreed spelling for these names, used everywhere, with the text users see today left exactly as it is.

Right now the reader builds field names by joining strings inline. `readScenes` forms "scenes[" plus the index plus "]" twice, once for reading and warning on each scene and once when handing each scene to `LinkReader::read`. The ambiguous-name error in `LinkReader` builds the same string again to list the clashing scenes. Link names are made two ways: `read` adds "[k]" to a precomputed `field` that already ends in ".links", and `warnUnknownLinkKeys` puts ".links[" + k + "]." together in one go. The results agree today, but only because every copy happens to match.

The fix is small helpers for "scene i" and "link k of a scene field", declared in a shared header, and every one of these spots calls them. I'm putting them in a shared header, not a local helper in this file, because the build code includes the same header and probably names manifest fields in its own errors, so both sides should draw on one source. Keeping the separate `.links` string in `read` for the link-list errors is fine, since it names the list as a whole and not one element.

Two naming clashes come with this. The `read` parameter is called `sceneField`, which would hide a free function of that name inside the method body, so I'm renaming it `sceneFieldName`. In `warnUnknownLinkKeys` the local `linkField` would hide the helper, and it would already be in scope inside its own initializer, so `linkField(field, k)` would not compile there. I'm renaming that local to `prefix` and building the "view." sub-prefix from it as before.

None of the visible text should change. The scene helper must give exactly "scenes[i]" with the index from zero. The link helper must give "<scene>.links[k]", with no trailing dot, because the warning code adds the dot itself. The ambiguous-name message still joins entries with ", " and keeps its "give the position (from 1)" advice, so the zero-based indices in the list stay as they are. The other files in this work, which add companion folders for player, language and skin lookup and a hint for a missing Windows build, do not build these names in the lines shown, though one of them includes the shared header.

Tests should fix the exact strings. One is a bad link at a known scene and link index, where the error should name "scenes[i].links[k]". Another is an unknown key inside a link and inside its "view", where the warning should name "scenes[i].links[k].key" and "scenes[i].links[k].view.key". A third is two scenes sharing a name, where the error should list both "scenes[i]" entries separated by a comma.